When downloads are handed to the FTP job together, the next file's size and time check cannot go out until the previous file's recheck has been answered. Each file costs an extra round trip. The next file's check should travel with the last one's recheck, and each order should still end with its own outcome.

Today `followsUnanswered` lets a line be written without waiting for the reply before it in two cases: RNTO behind RNFR, and MDTM behind SIZE. The job can now hold the next order waiting while the current one finishes. After a download's exchange, its recheck ends with MDTM, and the next order's check starts with SIZE. That SIZE still waits for the MDTM reply. I want to add a third pair, SIZE right behind MDTM. This is sound because the two lines name different files, so the MDTM answer cannot change what the next SIZE asks. The server still answers in turn, so matching replies to lines stays correct.

A broader rule that lets any line follow unanswered would be wrong. A refused RETR does change what should follow, so I keep the pairs explicit. The comment should say why this pair is harmless. The job's tests should pin down that b.bin's check rides on a.bin's recheck when both are queued. They should also cover that a changed file, a cut connection or a failure in one order still ends each order once, in turn, with its own result.